When an xlsx workbook is loaded through the Gnumeric-based reader, the colours in its styles come out wrong because the engine does not resolve them the way Excel does. The loaded workbook should show the same fill, font and border colours that Excel would. Other formats should load exactly as they do now.

Right now the loader looks up a GOFileOpener by id, copies the caller's bytes verbatim into a g_malloc'd buffer, and wraps that in a memory GsfInput that takes ownership (the TRUE flag). Whatever colour references the package's styles contain reach Gnumeric's xlsx importer untouched, and that importer probably does not resolve them the way Excel does, so styled cells lose their intended colours. The least invasive fix is to rewrite the package before the engine sees it: for the "Gnumeric_Excel:xlsx" opener only, produce a copy of the package with the style colours already resolved to explicit values. I'd rather do that than patch the importer or walk the workbook afterwards, because the workbook's styles after loading no longer carry the original colour references.

I'll put the rewriting in a separate helper in its own header, returning std::optional<std::vector<uint8_t>> so that "nothing to change" costs no copy. The loader then binds a const reference to either the resolved bytes or the originals and does the same copy into the GsfInput from that. Every other opener id must pass through byte-for-byte. Tests should load an xlsx whose styles use colour references and check the resulting cell colours, and confirm that a non-xlsx file and an xlsx with nothing to resolve load as before.